Staging restored packages works by path today. It makes the storage folder's assets folder by path. It records each hidden staging folder in the restore journal only after the folder already exists. It then places and removes packages by path. So a kill at the wrong moment can leave a staging folder that no record names. A drive swapped or unmounted mid-run, or a folder replaced by a link, can also send work to the wrong place. Restore should act only inside the registered drive's own assets folder. It should record what it will make before making it, and clean up only what it made.

Right now `PackageStaging` keys its staging folders by the assets folder path, the parent of each package folder. The first time it sees an assets folder it calls `fs::create_directories` on it, noting the folder in `made_` if it did not exist. It then `mkdir`s a `.staging`-style folder with a fresh UUID and reads its identity by path. Only after that does it write the journal record, with `rmdir` as the fallback. `place_all` has its own problems. It checks that each place is free with `identity_at_path`, takes identities with `folder_identity` on the staged path, and renames with `rename_no_replace(AT_FDCWD, ...)` on full paths. It also syncs the assets folders by path. The destructor removes trees by path and `fs::remove`s each folder in `made_`.

This causes two problems. First, the record comes after the folder exists, so a kill between `mkdir` and `record_staging_folder` leaves a hidden folder that the next run has no record of. Second, every step resolves the path again. If the storage location is unmounted, or another drive or a link is put in its place between steps, staging, placing and cleanup can touch a folder that is not the registered drive's assets folder. The seal path's `BuildingPackage::start` already moves to `archive::AssetsFolder::open_for_work`. It records the storage folder's `recorded_place()` in the journal before `make_folder`. The move code also now renames through opened folders. Restore staging should follow the same approach and not keep its own path logic.

So I key the staging map by the storage folder from `storage_folder_of_package` and keep a heap-allocated `Staging` that owns:
- the opened `AssetsFolder`,
- whether this run made it,
- the staging name and identity,
- a descriptor for the staging folder.

I first call `open_for_work` without making the folder. If it answers with no descriptor, the assets folder is absent. In that case I open again, this time allowing it to be made, and remember `assets_made`.

I generate a folder token and write the journal record first: the place, the Archive id, the name and the token digest. Only then do I make the folder, open it below the assets descriptor, take its identity from the open descriptor and write the token into it. `stage` then becomes a `mkdirat` inside the staging descriptor. `flush_staged` becomes `syncfs` on that descriptor.

In `place_all`, the check that each place is free goes through `assets.identity_of`. The staged identity comes from `identity_at` on the staging descriptor. The journal records `package_mark` rather than a path identity. The rename then goes from the staging descriptor to the assets descriptor. The path-based `place` helper goes away.

Cleanup also works through descriptors. Placed packages and staging folders are removed with `assets.remove_folder(name, identity)`. An assets folder this run made is removed with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds while it is empty. Anything that cannot be removed keeps the journal alive, as before. I also add `still_reached()` so the caller can confirm each assets folder is still reachable on its drive before it trusts the result.

Edge cases:
- Two packages in the same storage folder must share one staging folder.
- A place taken by another Archive's package in a shared storage folder must stop the run before anything moves.
- A package whose name differs from its asset id, or which lies outside any staged storage folder, fails with `kPackageNotInArchiveText`.

Other code needs changes too. The header needs the `Staging` struct, `staging_for`, `still_reached`, a `placed_` entry that points at its `Staging`, and no `made_`. The restore journal record and its recovery probably need to read a place and a token digest or mark instead of a storage folder and an identity, and that reader still needs a look. Callers should probably call `still_reached` at the point where they commit.

Tests should pin down several things. The journal names the staging folder before it exists. A run that is aborted removes the staging folder and an assets folder it made, but leaves alone an assets folder that already existed. A place already taken fails with the "already holds" text and nothing is placed. A storage folder whose drive identity no longer matches is refused.